Reading properties of a primitive string makes a throwaway String object on every read. A loop over s.length, s.someMember or s[i] allocates once per iteration, and so does each method call on a primitive text such as s.charAt(i). This is costly in hot loops and puts pressure on the collector. I want these reads and calls to make no wrapper when none is needed. The results must stay exactly as they are now: own properties, inherited String.prototype members (including ones scripts override), accessors that run with a proper this, and indices past the length.

Today GetProperty, the scope -9 read, starts by building an ObjectOperand from the value. For a string primitive that means converting it to an object. It then walks that object's prototype chain. At each link it looks for a named node first and then the id's variable slot. If it finds an accessor pair, it calls the getter with that object. GetMember, the scope -10 read, does the same conversion before it looks at the key. So each s.length, s.foo or s[i] probably creates a fresh String object whose only purpose is to answer one question and then become garbage.

The wrapper's answers are fully determined by the text and by String.prototype. "length" and the index names are its own properties. Almost everything else simply continues at String.prototype. Only a few things really need the object, such as its internal names. I want the String code, which knows its own-property function, to classify a read without building anything. I split the answer three ways. Own means the answer is already in found. Inherited means the chain walk should start at g_JSStringPrototype. Wrapper means the code falls back to today's path. That gives JS_String_ReadOfText, with the operand held in a std::optional and built only on the Wrapper path or for an accessor.

I considered special-casing "length" alone, or caching one wrapper per text. The first leaves member reads allocating. The second raises questions of identity and lifetime that the per-read semantics do not have. The three-way answer keeps the existing walk logic, including the 1 << 20 link limit and slot lookups, and only changes where the walk starts, or skips it when the answer is Own.

There are some edge cases. An accessor found on String.prototype needs a real this, so in that case I build the operand lazily. I call JS_CallGetter only if the conversion succeeded. If g_JSStringPrototype is still null, both fast paths are skipped. For GetMember, JS_String_IndexOfText handles number keys and index-name keys from 0 to 2^31 − 1. Below the length it gives the code unit's text, and at or past the length it gives undefined. Any other key falls through to the object path. The result goes through Outcome(VM_CONVERTED) so a pending unwind is still reported.

Member calls are the other source of allocation. When a native is called through call.v with a primitive this, I convert it through a new ToCallThis library entry. It reuses a String object that an earlier call gave back untouched, via JS_String_WrapForCall, or otherwise calls F_JS_ToObject. It marks the result JS_OBJECT_FLAG_SOLELY_HELD so the end of the call can hand it back. JS_ReleaseCallLocals also joins the library table, after CreateArguments. If the native makes a value of the object, the mark clears and the object is allowed to live on. The VM side probably needs to be checked to confirm it calls these entries in that order. On the String side, ThisValue and ThisText must avoid making a value of the wrapper when toString is the inherited built-in, so the common case keeps the wrapper reusable. InheritedText has to refuse whenever an own or replaced toString, an accessor, or a different own-property function could change the answer.

Tests should pin down several things. s.length and s[i] must match new String(s) for in-range indices, out-of-range indices, negative keys and index-name strings. A property or accessor added to String.prototype must be visible through a primitive read, with the getter's this behaving as a String object. An overridden String.prototype.toString must still be honoured. A wrapper that a native stores or returns must not be reused or corrupted by the next call. Repeated reads in a loop should no longer grow the object count.